The sky report's JSON lists stars, planets, constellations and deep-sky objects, but it says nothing about meteor showers. The real sky now shows falling stars and shower names, so the report cannot be used to check what the sprite draws. Each shower active at the given moment should appear in the report at its radiant, with its zenithal rate, its expected hourly rate and the solar longitude. Showers outside their activity period should not be listed.

skyReportJson builds one snapshot of the sky and appends each kind of object in turn. Constellations come from appendConstellations and deep-sky objects from appendDeepSkyObjects, and each goes through appendObject with a name, a kind, the equatorial and horizontal position, a magnitude, the projection, the seen vector and extra JSON fields. Showers are not included. The sprite already gets each shower's radiant and rates from showerSkyAt, using the solar longitude from solarLongitudeJ2000Deg. The report should call the same functions so it shows what the sprite sees.

I'll add an appendShowers that works from the sky snapshot and not only the frame, because it needs the sun and the light. It takes lambda once, uses sky.light.limitingMag as the limit, and skips any shower for which isShowerActive says it is out of season. The report doesn't have the sprite's alwaysNight option, so it uses the real light. That means the hourly rate drops in twilight and daylight, which is correct. A shower has no brightness of its own, so I put the limiting magnitude in the mag slot and note that in a comment. For altitude I follow the other objects: add refractionDeg to the radiant's geometric altitude and build the seen vector from 90 minus azimuth. The extra fields are zhr, hourlyRate and solarLongitude, and a 160-byte buffer is plenty for them.

A test should check an active shower at its peak, for example the Geminids on 2026-12-14 at 01:00 UTC over Berlin. It should appear with kind "shower" and a positive hourlyRate. Its radiant altitude should include refraction, and the same shower should be missing from a moment outside its period.